The partial-close levels grid in the options window runs under the button bar, which hides its lower edge and its scroll arrow. It also has no row headers, so there is no way to pick a whole row to delete it. Both should be fixed.

Today the grid is placed at 3,3 and sized 304x375, so its bottom sits under the button bar. I shrink it to 304x346, keeping the 3-pixel margin and ending 3 above the bar. I also turn on row headers in the generic grid view, 20 pixels scaled, and give the empty area the control background color. Column layout then starts after the header strip and shares out only the remaining width. A click inside the strip makes the row's first shown cell current, so Delete can remove the row. Clicks on the header line, and on the new-entry row below the levels, do nothing. Because the current row may change, I repaint the strip after each click.

The grid's toString test needs the new height, "rowheaders" and "background 240,240,240". The two host tests that post clicks at the Use cell need their x moved right of the 20-pixel strip, or they would land in the strip, where a click on the new-entry row does nothing, instead of adding a level.